The per-replicate helpers behind the multi-locus convergence and accuracy checks have generic names: record_convergence, write_convergence_summary, write_truth, record_accuracy and write_accuracy_summary. Nothing in those names says they belong to the loci model, so they read as shared helpers and can clash or be confused with similar helpers for other replicate checks in the project. I want their names to say they are loci-specific, so they cannot collide or overload by accident, and so a search finds the right one. The checks must still write exactly the same report text and results.

This code runs two replicate checks for the loci model. run_loci_convergence_check repeats the maximum-likelihood search from random starts and calls record_convergence after each search. That helper widens the lowest and highest estimate per haplotype through widen. At the end it calls write_convergence_summary. run_loci_accuracy_check first writes the simulation truth with write_truth. For each simulated data set it calls record_accuracy to count whether each haplotype's limits hold its true frequency, and at the end write_accuracy_summary prints the coverage. The outer entry points already carry a loci prefix, but the helpers they call do not.

That mismatch is the problem. These helpers take loci-specific types such as LociConvergenceCheck, LociRunResults and LociAccuracyCheck. Their names would fit a convergence or accuracy helper for any model, though. If another part of the project has, or later gets, a record_convergence or write_truth for another model with different parameter types, C++ overloads them silently instead of refusing them. Which one a call picks then depends on argument types and on what is visible. If the signatures match exactly and both have external linkage, the linker rejects the duplicate. I still need to check whether these helpers sit in an anonymous namespace or are declared in a header. Either way the generic names make the code harder to search and harder to read next to the other checks.

I could also wrap the helpers in an anonymous namespace or mark them static. That fixes a linkage clash but not the readability or search problem. Overloads with the same name could still meet inside one translation unit. A named namespace would work too, but nothing nearby uses one, and the entry points already show the convention: loci-prefixed free functions. Giving each helper a loci prefix matches that convention and keeps this a pure rename. The new names are record_loci_convergence, write_loci_convergence_summary, write_loci_truth, record_loci_accuracy and write_loci_accuracy_summary. I leave widen and accuracy_truth alone, since this need does not cover them, though they are just as generic and may deserve a look later. write_loci_estimates already has the prefix.

The longer names push four signatures past the line width. I rewrap those parameter lists, and nothing else about them changes. Parameter order, types and default behaviour stay the same, so every call keeps the same meaning.

The call sites that must follow are inside run_loci_convergence_check and run_loci_accuracy_check. Those are the record and summary calls in the convergence check, plus the truth, per-replicate record and summary calls in the accuracy check. I still need to check the rest of the project for declarations of the old names in a header, and for callers or tests that reach these helpers by name. Any such reference has to be renamed with them, or it would stop compiling. If some other file defines helpers with the old generic names, I leave them; that separation is exactly what this rename is for.

Behaviour should not change at all. A test should run both checks on a fixed seed and compare the full output against the known text, for example "the convergence check searched the maximum %d times from random starts" and the coverage line of the 95% limits. The recorded convergence and accuracy structures in LociRunResults should also stay equal. The build itself, with every file linked together, shows that the old names no longer clash.